The Status of an inventory item ("Match", "Missing", "Wrong Location", and so on) is worked out in the program, one row at a time, after the rows arrive. Only the items and exceptions queries carry it, and the database cannot see it at all. A whole inventory cannot be classified, sorted or filtered where the data lives. The server should produce the Status column itself as it reads the items. It must follow exactly the rule the program already uses for a single row, so that a row never gets one label on screen and another from the server.

Today `InventoryModule` attaches a calculated field through `withStatus` to `m_items` and `m_exceptions`. That field's `onCalcFields` calls `itemStatusText(itemStatus(row))` for each fetched row. The classification exists only in C++ and only after the fetch, so nothing on the server side can use it. I want a twin of the rule as an SQL expression, taking a table alias, that `itemStatement` can select as `Status`. That lets me drop `withStatus` and both calls in the constructor. I keep the C++ `itemStatus` rather than replacing it, because code that classifies one row already in memory still needs it. Having two copies of one rule is exactly why the test matters.

The expression follows the order I read in the rule. A null `ScanDate` gives Missing. Then `Archive` = 1 gives Archived, and `Custody` = 0 gives Not In Custody. Then Found equal to Expected gives Match, and anything else gives Wrong Location. Nulls are where the two copies can drift apart. I coalesce `Archive` and `Custody` to 0, and I coalesce both location numbers to -1, so two missing locations compare equal. Whether `itemStatus` treats those nulls the same way is what I need to prove rather than assume. The SQL never yields "Unknown". If the C++ rule can return Unknown for some combination, the test should show it. The labels come from `itemStatusText`, so the wording lives in one place. Qt's multi-argument `arg` stops at nine placeholders, so the tenth label has to go in through a second call.

The test creates an inventory and inserts one item for every combination of the inputs. The scan date is either `started` or a null date. `Archive` and `Custody` each range over 0, 1 and null. The location pairs cover the same shelf, different shelves, a null expected location with a found one, and both null. Each row gets its own `Evpno`, so a failure message names the case. It then reads the rows with the server expression selected as `ServerStatus`. It checks that the count matches what it inserted, and for each row that the server label equals `itemStatusText(itemStatus(rows))`. Running it for every database the fixture is parameterised over checks that `COALESCE` and `CASE` behave alike on each one.

Separately, the scan session pays a round trip per scan just to confirm the inventory still exists. I can fold that check into the item lookup as a subquery and ask on its own only on the paths that have no item row.